The comment beside the fixed ending-signal list says SIGXFSZ is left out because it is ignored "elsewhere". That is too vague to check or keep in sync. It should name where the signal is ignored, so readers understand the exclusion.

The signal module lists fixedEndingSignals and crashSignals and watches each entry in those lists. SIGXFSZ is absent from both on purpose. The comment explains why: writing past the file size limit should fail like a full disk instead of killing the program. But the comment only says the signal is ignored "elsewhere". Someone who edits the watched lists, or who changes where SIGXFSZ is ignored, cannot easily tell which code the exclusion depends on.

My understanding is that the full-screen entry sets SIGXFSZ to ignored. I should check that before I rely on it. If it holds, I only change the comment to name that place. The signal lists and their order stay as they are, so nothing should change at run time. No test is needed for a comment-only edit. A later check could still confirm that a write past the limit returns an error rather than ending the program.